When "Consulta Contínua" is on and a SEFAZ consultation stops on a document that cannot be kept, the next automatic tick, about 10 seconds later, asks again. It gets the same answer and stops on the same document, so the service is queried over and over for nothing.

After such a stop, automatic consultations should hold off for a while, and longer each time the same stop repeats. The message and the status line should say when the next automatic attempt will be. A click on "Consultar SEFAZ" must still ask at once. A consultation that keeps its answer should end the wait.

Today `PassoLoja` handles an interrupted answer by counting the documents from the failing NSU onward and adding "N a receber de novo (do NSU X em diante)" to the message. Nothing else happens. With `ConsultaContinua` on, the next tick only checks that `FDM.Continuo` is in range and that `FMaisDocumentos` for the CNPJ is not false. An interrupted answer probably leaves that flag true, since documents are still pending, so the tick asks again. The 137/656 waits recorded by `RegistrarEspera` do not cover this case, because the service answered normally and the obstacle is on our side.

I want a per-CNPJ backoff that grows. `TEsperaEnvio` already has this shape: `Falhou(causa)` starts or extends a wait, `Enviou()` clears it, `Ate()` gives the moment it ends and `Causa()` gives the reason. It probably already doubles on repeated failures. So I keep a map of these keyed by `ChaveDaEspera(cnpj)` and reach it through a small accessor. The accessor creates the entry on demand and, if the entry has no clock, gives it one that uses the processor's `Relogio` when set and the current time otherwise. That lets a test drive time for both the processor and the wait. I prefer this to reusing `RegistrarEspera`, because that mechanism is tied to SEFAZ status codes and survives restarts with a fixed meaning; this wait is local and should end as soon as a consultation goes through.

The gate in `PassoLoja` goes before the continuous-consultation check. It applies only when `FAutomatico` is set, so a click ignores it and asks at once. When the wait is valid, the step traces the time and the cause and returns true without asking. After a response with documents, an interrupted one calls `Falhou` with a cause naming the NSU it stopped at. A clean one calls `Enviou`. A 137 also calls `Enviou`, because nothing pending means the obstacle is no longer in the way. The result message gets the next-attempt text. For that I add a `ProximaTentativa()` to `TEsperaEnvio` that returns " - próxima tentativa automática a partir de HH:MM" while the wait lasts and an empty string otherwise, so it is safe to append every time.

`SituacaoConsultaContinua` should explain the pause too. I put the new case after the existing 137/656 message and before the "no pending documents" one. It says nothing is asked before the time, gives the cause, and says a click asks right away.

Edge cases: a click that itself stops on the document calls `Falhou` again, which probably extends the wait further. That is acceptable, because the user saw the message. A click that succeeds calls `Enviou` and clears the wait, so the automatic ticks resume. The header needs the map member and the accessor declaration. The header of `TEsperaEnvio` gets `ProximaTentativa`, and its implementation file needs the body.

The test should run with a fixed clock and `ConsultaContinua` on. It should make one document unkeepable by creating a directory at its download path. The first tick must consult once, advance the NSU past the good document, and report the next attempt at +120 s. Ticks at 10, 60 and 119 s must not consult. At 121 s a tick must consult from the kept NSU and report +240 s, and a tick 239 s after that must still be quiet. A click must consult immediately. Once the obstacle is removed, a click must keep the document, show no next-attempt text, and the status line must no longer mention the wait.